Right now every push on the realtime channel sends a sync request, so a burst of pushes queues a whole run of sync rounds. Each round waits on the sync lock, and most of them re-pull what an earlier round already fetched. Pushes that arrive while a round is pending or running should add at most one more round.

Today `realtime_config` wires `sync_now` to send `Command::SyncNow` through the command sender on every push. Each of those probably starts its own sync task, and the tasks queue behind the `SyncLock`. A round that has not yet taken the lock will pull everything pushed before it begins. So a push that arrives while such a round is still waiting needs nothing more. A push that arrives after the round has taken the lock may be missed by that round's pull and needs one more round.

I'll keep a small shared flag owned by the worker: a `PushRounds` held in the `Worker` struct, created once in `backend_worker`. I forward-declare it next to `Worker` and hand it to `realtime_config` and to `start_sync_task`/`sync_task`. The realtime callback sends only when an atomic exchange finds no round waiting. `sync_task` clears the flag right after it takes the lock, before it pulls.

I could instead debounce on the command side. I don't, because only the lock acquisition marks the real point after which a push is no longer covered. The flag is set and cleared from different threads, so it has to be atomic. Rounds started with no flag (the parameter defaults to null) behave as before. Timer-driven rounds that do get the flag will also clear it, which is fine, since they too pull everything pushed before they take the lock.

The other call sites of `start_sync_task` and `realtime_config` still need a look, to pass the worker's flag where pushes matter.

A test should pin down three things: repeated pushes before a round begins yield one request, a push after `round_begins` yields exactly one more, and with no flag every push still sends.